A fragment container keeps pointing at its loaded fragment even after that fragment stops being one of its children. This happens when all children are removed, when the fragment is deleted directly, or when another composite adopts it. The container then reports a fragment it no longer holds, may refuse or confuse the next load, and on its own end deletes the fragment a second time. In each of these cases the container should let the fragment go, load the next fragment normally and delete nothing twice.

Today CGUIFragmentContainer remembers its fragment in m_pkContainedFragment, and DeInit deletes that pointer. Nothing clears the pointer when the fragment leaves the children by another route. After RemoveAllChildren, a plain delete of the fragment, or SetParent onto another composite, the container still holds a stale pointer. GetContainedFragment returns it, and DeInit later deletes memory that is already gone or that another parent owns.

I want one place that sees every departure. All three routes probably end in the composite's RemoveObject: removing all children, the destructor detaching from its parent, and SetParent detaching from the old parent. That still needs a check. If it holds, overriding RemoveObject in the container is enough, and I don't need to patch each route or add a destructor hook on the fragment. The override has to be careful about one case. The contained fragment may not be a child at all, which the code calls a snapshot fragment. Asking to remove it must then change nothing, so I clear the pointer only if the object is the fragment and GetIndexOfChild finds it among the children. I take that decision before calling the base RemoveObject, because after the removal the index is gone. The check also ignores a null pointer.

The test runs the three ways of taking the fragment away as cases under SCOPED_TRACE. Each case uses a fresh container and a spare composite. After the take-away it checks that GetContainedFragment is null and that the children count is 0. It then sets the name again, loads again, and checks that the new fragment is child 0. Finally it deletes the container and the other composite, so a second delete in DeInit would show up as a crash or a sanitizer report.